Notebook pages sometimes come back from storage with their last character missing or wrong. This happens when the enciphered text happens to end in a blank. A page saved and then reopened should read exactly as typed, apart from trailing blanks, as diary, plan and event notes now do.

Today ReadNotePage decrypts the stored field with DecryptString. LeaveNotePage, on StoreText, writes EncryptString of the box text. The stored field is probably blank-padded and trimmed on read, like the other day texts. If so, a ciphertext whose final byte is a space loses it, and the page decrypts short. The diary, plan and event-note paths already switch to the shared EncryptForStorage/DecryptStored pair. That pair drops trailing plain blanks, then appends blanks until the ciphertext no longer ends in a space. On read it strips trailing blanks from the plain text. I'd rather reuse that pair than add a notebook-specific fix.

Notebook fields have no width passed here, so the default of 0 applies and nothing is cut. StoreEmpty and the LetterPosition guard stay as they are. A test should save a note whose ciphertext ends in a blank and check it reads back whole. It should also check that a note typed with trailing blanks reads back without them.